Several auto-save tests in the results test suite open with the same four lines. Each one creates a QSettings and sets save_img_enable to true, save_img_fmt_text to "BMP", and save_img_path to some folder. Only the folder changes between tests, and it can be an existing temporary directory or a path that does not exist. The repetition hides what each test is really checking, and any future change to the auto-save settings would mean editing every copy. I want the tests to state "save every result as BMP into this folder" in one place and behave exactly as they do today.

Right now autoSaveFailureIsShownOnce, autoSaveFailureToldAgainAfterTheLabelIsSet, autoSaveKeepsTheOrderOfResults, unshownResultIsToldAsNotSaved and twoGroupsOfOnePollKeepBothFiles each write the same three QSettings keys before calling openPage(). The values are save_img_enable true and save_img_fmt_text "BMP" every time. Only save_img_path differs. In the two failure tests it is folder.filePath("missing"), which is a path inside the temporary directory that does not exist. In the others it is folder.path(). The file already has an anonymous namespace of helpers such as paneText, so a small free function in that namespace fits the existing style. I would call it saveEveryResultAsBmpIn and have it take the folder string.

I am choosing a helper that takes the path, not a fixture that also owns the QTemporaryDir. The reason is that the tests use the directory differently. Some pass a missing subpath. autoSaveFailureToldAgainAfterTheLabelIsSet keeps the missing path in a local variable because it uses it again later. unshownResultIsToldAsNotSaved compares the save status label against folder.path(). A helper that only writes settings leaves each test's QTemporaryDir, and its lifetime, exactly where it is now. I also considered putting this into init(). I rejected that because other tests in the suite probably expect auto-save to stay off, and setting it for every test would change their behaviour.

The settings must still be written before openPage(), since the page probably reads them when it opens. Every call site keeps that order. The helper builds its own QSettings and lets it go out of scope straight away. The tests never use the local settings object after writing the keys, so nothing depends on it living longer. The write happens immediately through the same default-constructed QSettings scope as before, so the page should see the same values. Resetting these keys between tests is left to whatever init or cleanup already does, and I am not touching that.

No new tests are needed. The check is that the five existing tests still pass unchanged, because their assertions are the real proof. Those assertions cover the failure message appearing once, the message appearing again after the label is set (with and without reopening the page), the order of saved results, the label text containing the folder path, and distinct files for results saved within the same millisecond. Those properties are what the change must preserve. In the benchmark driver, a repeated shutdown sequence is also being gathered into one lambda. It is the same kind of cleanup but is independent of this file.